When the program is closed, edits still open in editor windows and not yet taken over by their own "Сохранить" button are lost without a word. That happens even if the project itself was just saved. Closing should warn and name those windows. Opening another editor should also not hide a window that holds such edits.

Today MayDiscardOpenEdits is the only place that checks open editors for edits. It walks m_windows.editors(), collects the quoted titles of those where HoldsUnsavedEdits() is true, and asks about discarding them before undo or redo. On exit, only the project's modified state is probably asked about. A window whose edits were never pushed into the project therefore slips through once the project is saved. OpenEditorExclusively has a similar gap: it hides every other editor, including ones with pending edits.

I don't want to copy the collecting loop and the dialog into a second place. Instead I'm splitting it into three parts. WindowsHoldingEdits returns the joined titles. MayDropOpenEdits takes a question whose %1 receives those titles and returns true when there are none or the user agrees. MayDiscardOpenEdits and a new MayExitDiscardingOpenEdits become thin wrappers around it. In MayDiscardOpenEdits I fill %2 with the command and leave %1 in place for later. The close handler still needs to call the new exit check, and OpenEditorExclusively has to skip windows holding edits. Tests should cover three things: exit with a saved project but a dirty window shows the question, "No" aborts the exit, and no dialog appears when nothing holds edits.